The filter registry works out for itself where plug-ins live: a folder beside the executable and one in the per-user data folder. Brushes do the same. The registry should load plug-ins only from the folders its caller names. That lets each program, the editor and the headless tool, choose its own folders in one place.

Right now FilterRegistry has a static PluginFolders() that builds two paths. One is "/filterPlugins" under QCoreApplication::applicationDirPath(). The other is the same under QStandardPaths AppDataLocation. Populate uses this list as its default argument. So the registry decides the locations on its own, and it pulls in QCoreApplication and QStandardPaths just for that. BrushDlg has the same habit with its ShippedFolder(). Folder policy is spread across classes and is tied to the executable's location.

I am removing PluginFolders() and the default argument, so every caller of Populate has to pass folders explicitly. That is better than keeping the default, because a silent fallback would keep the policy hidden inside the registry. Every Populate call site needs a look and an update; the folders probably come from a shared DataFolders helper now. The header comment should say "folders the caller names" instead of naming the folders. The two includes are no longer needed. A test should check that Populate with an empty list loads only the built-in filters, and that plug-ins load only from the folders passed in.